The TVelmor form class holds every picture it draws with as loose members of its own: the raw tileset and background sources, the scaled tileset picture and tile sheet, the background image, the frame buffer, the Hall of Fame panel, the board origin, the scale, and the highlight mode and pen colour. Drawing state and game logic are hard to tell apart, and the tests reach into the form for each picture one at a time. I want all of this drawing state gathered into one picture-owning part of the game, reached through a single member. Behaviour must stay exactly the same.

Right now TVelmor owns TilesetSource, TilesetPicture, TileSheet, BackgroundSource, BackgroundImage, FrameBuffer, HofSource, HofPic, BoardOriginX and BoardOriginY, Scale, HighlightMode and PenColor as plain fields. The tileset loader lambda in TilesetChoice pads the picture, stores it in TilesetSource, and calls MakeTilesetAtScale with Scale, TilesetPicture and TileSheet. None1Click clears BackgroundSource before NewBackground. The Hall of Fame width is a constant on the form itself, TVelmor::HofWidth. None of this has much to do with menus or play, but it all sits next to them.

I plan to move these fields into one aggregate, BoardPictures, and give TVelmor a single member, Pictures, of that type. HofWidth moves with the panel, so BoardPictures::HofWidth becomes its name. I could instead hide the fields behind accessors on TVelmor, or split them across several small structs for tileset, background and highlight. Accessors would add a lot of boilerplate and still leave the state on the form. Separate structs would scatter the pictures that MakeTilesetAtScale and the redraw code take together. One plain struct with public members keeps the change mechanical: each use becomes Pictures.X. It also leaves room later to pass the whole bundle into free drawing functions instead of the form.

I keep the struct's members public and under the same names, so no logic changes. Only the access path does. The scale passed to MakeTilesetAtScale becomes Pictures.Scale, and the call still passes platform.KeptLooks(), which stays on the form. Highlight mode and pen colour move too, even though they are set from the highlight menu. They are read while drawing and saved to and read from the ini, and that code has to follow. ColorHighlight still sets the mode, but now writes Pictures.HighlightMode.

Every file that touches these names has to follow: the look-choice code, the redraw paths (FullRedraw, RedrawTile), SetBoardScale, NewBackground, MakeLooksAhead, the start-up and shutdown settings code, and window sizing, which sets the board origin. The tests follow the same rename. The Looks tests now read game.Pictures.TilesetPicture, TileSheet, BackgroundImage, FrameBuffer and HofPic. The scale test builds its panel with BoardPictures::HofWidth and sets Pictures.HofSource and Pictures.HofPic. The Render fixture sets Pictures.BoardOriginX to 36 and BoardOriginY to 25 and checks Pictures.HighlightMode. The Startup tests check Pictures.PenColor and the board origin.

The edge cases are about the values staying the same after the move. The tileset helper TilesetColour still samples (5, 5). The tiny tileset still pads to tileset::MinWidth and reads black at (300, 400). A broken JPEG still leaves the background at Rgb(5, 5, 5) and keeps LastLoadedBackground. None still gives teal, Rgb(0, 128, 128). The first start still gives highlight mode 3 and pen Rgb(0, 128, 0). Default member values must move with the fields, or these start-up expectations break. I also need to check that anything the form's constructor used to set up for these fields still happens inside the struct.

For tests, the existing suite is the contract. No expected value changes. Only the path to each picture does. The strongest check is the scale test: at scales 2, 3 and 1, FrameBuffer and HofPic must equal the 1x pictures enlarged by repetition after SetBoardScale, and FrameBuffer must still do so after a partial RedrawTile. That shows the scale, the sources and the scaled pictures still move together inside the new struct. The render tests confirm the frame buffer still reaches platform.screen whole.